When a link trace written with --trace is cut short, for example because the disk fills up, the download and upload commands give no sign of it. A truncated trace should make the command exit with status 1, and the help text should say so, so that users know not to trust an incomplete trace.

Right now kDownloadHelp and kUploadHelp describe --trace only as writing every link frame, both ways, to the file TRACE. They say nothing about what happens when that file cannot be written in full. The behaviour I am after is that a trace cut short, such as by a full disk, turns the exit status into 1. The help text is the only place a user learns about this, so both help strings need the same extra sentence. I am continuing the existing option line with a semicolon and adding one indented line, matching the style the other multi-line options already use.

The actual exit-status handling lives elsewhere. I still need to check that the trace writer probably notices short writes or a failed flush/close, and that both commands feed that into their final status. A test should fill or limit the output device during a traced run and expect exit status 1 even when the transfer itself succeeds.